The self-diagnostic's LED peak results and its individual steps are private to the diagnostics code. The new factory calibration with reference filters, and tools or tests, therefore cannot reuse the LED peak figures or run a single diagnostic step such as the wavelength check on its own. Expose them so that code outside the diagnostics module can read the results and call the steps directly, without duplicating the logic.

Today the header exposes only a few diagnostic values (the LED pixel, the offset, the pixel clock) and four entry points. RunSelfDiagnostics runs every step, sets the result word to 0 at the end, and always returns true. The LED peak detail is not reachable from outside: the brightest pixel, the two 95 % edges and the centre between them, each with a value. Neither is the last LED reading's peak pixel, the result bits gathered during a run, or the default LED pixel of 609. The calibration module that is coming includes this header and works on the LED window, so it probably needs these values and some of the steps.

I will declare these values extern in the header and keep the constant as a constexpr, which is fine in a header. The definitions in the diagnostics source have to move out of any file-local scope so that they link. I will also declare the steps in run order: TestDiodeArray, TestLamp, SetUpPixelClock, MeasureLRValues and CalibrateWavelength, keeping their current return types. Exposing them is better than duplicating their logic in calibration. Tests should check that FindLedPeak fills the peak globals consistently, with the centre lying between the edges. They should also check that running the steps one at a time gives the same bits that a full run records in gunDiagFindings.